The end-to-end tests for the replay command of wayplot2-tool are harder to read than they need to be. They sit in namespace wp2 and carry a block of using-declarations for test helpers. Some helper calls are still spelled with a test:: prefix. Related expectations, such as exit status with stderr, or status with stdout, are checked one per line, so a failure reports only part of what went wrong. I want these tests in line with the other tool test files: same namespace style, no qualifying boilerplate, and paired results checked together so a failure shows all of them.

Right now the replay tool test lives in namespace wp2. It pulls in nmeaLine, runProgram, TempDir and writeFile from wp2::test through using-declarations. It still writes test::readBytes and test::fileExists in full, because nobody added using-lines for those. So the file mixes two conventions. The assertions split things that belong together. The first test asserts the status is 0, with stderr streamed as context, and then separately expects stderr to be empty. The unreadable-log loop expects status 1 and an empty stdout on two separate lines.

The simplest fix for the naming is to open namespace wp2::test directly. That makes every helper visible unqualified, so the using block and the stray test:: prefixes all go. I'm doing the same in the pushpins, settings and monitor tool tests, so the convention is uniform. The alternative of adding more using-declarations would keep the list growing with every new helper, and the list is exactly what drifts out of sync. One thing to check is that nothing in wp2::test collides with a local name here. The locals include kGsa, kRmc, kGga, dir, r, atk, header, lat, knots and log, and the test names, so that is probably fine. The closing comment must change to match the new namespace.

For the paired checks I'll compare std::tuple(r.status, r.err) against std::tuple(0, ""), and std::tuple(r.status, r.out) against std::tuple(1, ""). On failure gtest prints both tuples, so a nonzero status comes with the stderr text that explains it. That replaces the hand-written << r.err. This needs #include <tuple>. One edge case is comparing std::string with a const char* inside tuple operator==. That works element-wise, because std::string has an equality operator against C strings. The first check stays an ASSERT. The later reads of out.atk depend on the run having succeeded, so it should still stop the test early. The loop check stays an EXPECT, so both log paths get exercised.

I'm not reaching for gmock's HasSubstr in this file the way the other files do. The substring checks here use positions: the log path must appear right after "wayplot2-tool: cannot read ", and the newline must be the last byte. HasSubstr cannot express those. I'll also fold the two double declarations for lat and knots into one line. That is purely cosmetic.

This is a test-only refactor, so nothing about what is asserted should change. The expected statistics text, the 24 + 64 byte size of the track, the header bytes, the latitude tolerance, and the exit status 2 for a missing output argument all stay as they are. The way to confirm the refactor is that the suite still passes unchanged. Ideally I'd also break one expectation briefly and check that the failure message shows both status and stream text.